The main menu window and the windows it opens share the chosen accounting and the report settings only through global run state. The voucher window reads the current accounting by itself. The ledger and trial balance read the period and filter from that state, and the ledger remembers its last account in a hidden static. The menu catches up on an accounting switched in the voucher window only after that window closes. I want the main window to own the choice and the report query, pass them to each window it opens, and follow changes as they happen. Its handlers should also get readable names.

Today the main window keeps almost nothing itself. RadioGroup1Click commits the choice through selection::commitSelection into dm_.state(). PageControl1Change, VoucherButtonClick and openPeriodReport all test dm_.state().CurrentAccountingNo. openPeriodReport clears dm_.state().AdjustingVoucherMode after a report. TInput3 takes its accounting from the same state field in its constructor. Tmotocyou keeps the last ledger in a function-local static, shownLedger(). After the voucher window closes, VoucherButtonClick compares the state's accounting with the radio group and replays a click if they differ. So the real owner of the selection is scattered global state, and the menu is only loosely in step with it.

I want one small object, owned by Tmain and created in its constructor, to hold the chosen accounting, its name and the current report query. Tmain exposes it through an accessor so tests can reach it. Choosing in the list goes through it. The voucher window gets the accounting as a constructor argument. Tkikan1B, Tshisanhyou1 and Tmotocyou get the query. The report windows emit queryChanged, and Tmain connects that to the session's setter. The period dialog's accepted query is stored before the report opens, and the adjusting filter is reset through the session, not by poking the state.

For the voucher window I could keep the after-close check and just read the session instead of the state. I prefer to have TInput3 emit accountingChosen and connect it to a handler that checks the matching radio item and runs the normal choose path. The menu then follows while the window is open. That handler ignores values outside 0..20, since there are 21 items, and ignores the accounting already chosen, so a repeat emit doesn't recommit. If the choice is refused, chooseAccount still unchecks the item as it does for a click. The ledger's last key moves from the static into a Tmain member, lastLedger_, passed in and updated from a ledgerShown signal. It then lives with the run's main window instead of the process, which also stops it leaking between tests.

Some other places have to change with this. Init becomes openDataFolder, and it clears the session, matching its promise to end with no accounting selected. The accounting-required check repeated in the voucher and report paths becomes one helper that shows selection::noAccountingMessage(). After the header edit, the fiscal start, and probably the stored period with it, may have changed. So if an accounting is chosen, I choose it again through the session to refresh that period. The remaining handlers get descriptive names, the labels and the radio group get names that say what they hold, and the header and other callers need updating. Inside TInput3, LoadWorkCharts now needs the accounting passed explicitly. Whether other code still reads CurrentAccountingNo or AdjustingVoucherMode directly needs a look.

The trial balance and ledger constructors now need the query, and Tmotocyou needs the starting key too, so every caller of those classes, tests included, needs checking.

Tests should pin down a few behaviours. After openDataFolder the session has no accounting. Clicking an item sets the session's accounting. The voucher window opens on the session's accounting. An accountingChosen emit checks the matching item and updates the session, while out-of-range or same-value emits do nothing. Accepting the period dialog stores its query. The adjusting filter is cleared after a report. The ledger key shown in one opening is offered at the next.